Loading a hostile or huge design file can corrupt or mislead the stitch list. When storage cannot grow, adding a stitch still reports success whenever the list already has some storage, although the record is dropped. Capacity can grow past the 32-bit range, and memory use has no bound. A position far outside the 32-bit range overflows when the design extents are updated. I want a failed add to report failure and leave the list unchanged, capacity to stay within range, memory to be boundable, and readers that know their record count able to allocate up front.

Today `appendStitch` grows `records` by `kGrowStep` through `resize` whenever `count` reaches `capacity`. If that throws `bad_alloc` or `length_error`, it returns `capacity > 0` without storing the record. A caller then counts a stitch that was never written. `capacity += kGrowStep` has no ceiling, so a big enough input overflows the int32. `extendExtents` casts `std::trunc(record.x)` straight to int32, which is undefined for far-flung or NaN coordinates.

I'll split growth into a `growStitches` that either adds a whole step or changes nothing, and keep `appendStitch` inline as a thin fast path that returns false when growth fails. Capacity gets a hard maximum, the largest multiple of `kGrowStep` that fits in int32. There is also a per-list `capacityLimit` that callers can lower to bound memory. Growth beyond either limit fails like an allocation failure. I reserve the exact size before resizing, so the vector's geometric growth does not double memory past the list's own size. A reader that knows its record count can call `reserveStitches` once. The DSR reader allows twice its record count for inserted colour changes. That call rounds up to the step, clamps to the limit rounded down to the step, and is best effort. `truncateCoordinate` saturates to the int32 range and maps NaN to 0. The `mergeSequinEject` follow-up counter also saturates.

Existing callers that relied on the old "true once storage exists" result still need a look. Tests should cover these cases:
- Append at `capacityLimit` returns false and leaves `count` and `capacity` unchanged.
- Reserving with a huge `more` stays within the limit.
- `truncateCoordinate` handles NaN, both infinities and values just past the int32 bounds.
- A long run of sequin follow-ups does not overflow the counter.